The catalogue command-line tool can create, convert, upgrade, check and identify catalogues, but it cannot get data in or out in any everyday form. A user cannot export a whole catalogue to a spreadsheet, CSV or web page. They cannot load a list of titles they keep in a spreadsheet. They have no verified way to back up a catalogue that is in use, and no way to put a backup back in place. These should work from the command line on file catalogues and, where it makes sense, on PostgreSQL servers. Bad import rows should be reported before anything is written, and the help text should describe all of it.

Today main reads the arguments and, once it has at least two, takes args[0] as the verb and args[1] as the path. It then works through identify and the older verbs. The usage text lists create, sample, large, check and identify, and says which of them accept a PostgreSQL address. Nothing here exports, imports, backs up or restores. The project now has an exchange layer that the search window and report preview are also starting to use: a table writer with format detection, a title import, and backup and restore of catalogues. This tool is the natural command-line entry point to that layer.

I don't want to fold these four verbs into the existing path-based dispatch. That code assumes a single path in args[1], and these verbs take two positional arguments plus their own flags. So I'll add one function, exchangeVerb, that splits what follows the verb into plain arguments and arguments starting with "--". It checks that each flag is in that verb's allowed set and calls exportVerb, importVerb, backupVerb or restoreVerb. It returns -1 when nothing matches, and main falls through to the old handling only when the result is negative. A wrong arity or an unknown flag therefore also gives -1 and reaches the old code. That code will probably not recognise "export" and will show usage, which needs checking but seems right. Errors are caught in one place: both the catalogue's Exception and Exchange::ExchangeError print "quivel-catalogue: message." to stderr and return 1.

Export opens the catalogue through Exchange::openCatalogue, so a file or a server address both work. It sets the CSV separator to ';' by default, or ',' with --virgula, and the writer picks the format from the extension. Import reads the file first and guesses the column mapping. It prints how the file was read when details exist, then builds a plan against the open catalogue and prints every line of describePlan. The order matters. --simular must stop after the report and return 1 if there are problems, so a script can use it as a check. Without --validas, any problem means nothing is written and the exit code is 1. With it, the valid rows are applied. --criar-midias only sets createMedia on the mapping, so the plan decides which media are new. The final message counts plan.titles and plan.newMedia.

Backup and restore take no flags. Backup reports the verified path and the media and title counts. Restore reports the restored counts and where the previous catalogue was kept, which is result.path. The usage says restore only works on file catalogues, while backup accepts a server. I'm relying on restoreCatalogue to refuse a server target with an ExchangeError, and that still needs a look.

The usage text gets the four verbs with their flags. The note about PostgreSQL addresses moves below --version and now names export, import and backup along with the old verbs. The header comment grows to match. Two exchange headers are added to the includes.

Tests should pin down the following. Exit 2 with usage for an unknown flag or the wrong number of arguments. The separator choice in the CSV output. Import with a bad row writes nothing and returns 1 without --validas, and writes only the good rows with it. --simular never writes. A backup taken with the catalogue open can be restored and gives the same counts, and the previous catalogue is kept beside the restored one.